The file panel keeps its Open and Save buttons in an unnamed two-item array. Callers have to ask for them by index, and neither these buttons nor the export button can be looked up by name. Each button should be reachable by what it is, both in code and by object name, so that dialogs, tests and accessibility tools can find it clearly.

Right now FilePanel puts two new QPushButtons, "開く" and "保存", into projectButtons_ and places them in the grid by index. The dialog wiring and the tests then ask for projectButton(0) or projectButton(1). That means every caller has to know that 0 is open and 1 is save. The settings, grid and palette panels are moving to named accessors and setObjectName calls, so this panel should match. I'll replace the array with openButton_ and saveButton_ members built in the initializer list, and give all three buttons object names: "openButton", "saveButton" and "exportButton". The layout positions and captions stay as they are.

The header needs matching members and accessors in place of projectButton(int). FileDialogs has to connect openButton() and saveButton() directly. The file dialogs test should pick buttons by kind. A test should pin down that window.findChild finds each button by its object name and that the captions are unchanged.